When many synced files were deleted in the cloud while the client was off, the next start holds the deletion. The login then sits on its loading page indefinitely, because the status it waits for never comes. Instead, the main window should open on the transfer list, where the user can answer the held-deletion question. The same should happen for a gone folder and for a stop. Network, server and login refusals should keep their current handling.

Today `onStatusChanged` ends the first login on status 5. On status 8 it does so only when the error is `FolderGone` or `DiskDir`. Status 7 only updates the speed. While an error is stored, the core reports 8 in place of its own status, so no 5 arrives. A held mass deletion therefore leaves the login waiting, and the same goes for a stop. I could keep adding error codes to the whitelist, but the condition is really the other way round. Any stored error the user must act on should open the window. The exceptions are `Network` and `Server`, which are transient, and `Login` and `Password`, which return to the login window through their own events. So I invert the test to exclude those four. Status 7 also ends the login. Error 0 on status 8 simply returns early.

Opening on the home folder would hide the question, so `finishFirstLogin` takes a flag and calls `ShowDownloadPage` when the login ended on an error or a stop. Status 5 passes false and keeps today's behaviour. The header comment and declaration change to match. A parameterized test should cover held deletion, gone folder and stop, checking that they end the login once, leave the work path at the root, and show the transfer page with the failed or paused panel visible. Network and login errors should leave the login in place. An end-to-end run should check that nothing on disk goes before 确认删除.